Switching root mode on with `--setuidroot` makes the program file root's and set-user-id, but the desktop module next to it in a build folder stays the user's. The set-user-id program then either loads code the user can change, with root's rights, or cannot load its desktop. Switching root mode on should also hand that module to root, readable but changeable only by root. `--setuidme` should give it back to the user. A set-user-id program should refuse any module that is not root's or that others can write, and it should say why.

Today `changeOwnExecutable` opens `/proc/self/exe` and either calls `makeRootSetUid` with the account's group or `giveBack` to the invoking user. It does nothing to the desktop module, which the executable loads at start when it has no arguments. In a build folder that module sits beside the executable, still owned by the user. So after `--setuidroot` a root set-user-id process would load a shared object the user can rewrite. The only other outcome is that the loader refuses it and the program has no desktop.

I split the existing body into `changeExecutable`, which keeps the same `/proc/self/exe` logic and message, and a new `changeModuleBeside`. The second finds the module path with `DesktopModule::candidates` on the executable's folder and takes the first entry. That means `DesktopModule` has to move from `cli` to `app` so that `PrivilegedMode` can use it, and its includers switch headers. I open the module with `O_NOFOLLOW`, because the folder may be the user's and a link could point anywhere. A missing module (`ENOENT`) counts as success, since an installed module is root's already and stays as it is. Two new statics on `PrivilegedMode`, `takeModule` and `giveBackModule`, do the fd-based change. `kModuleMode` of 0755 is the most of the old mode the module keeps.

Order matters if a change stops half way. When turning on, I change the module first and the executable second. A root-owned module loads in any program, so a failure after the first step still leaves a program that starts. When turning off, the comment's reasoning says the executable should stop being set-user-id before the module returns to the user. I still need to check that the `toRoot == false` branch orders it that way. This ordering is why I don't simply change the module after the executable in both directions.

The loader itself has to refuse, in a set-user-id process, a module that is not owned by root or that others can write. The test expects the messages "cannot load the desktop program: … not owned by root" and "… writable by others". I need to confirm the loader words them that way, or make it do so.

For the test fixture, I copy `QM_DESKTOP_MODULE` next to the program as `quillmere-desktop.so`. I give it the same starting ownership as the program, `m_uid` and group 0 with mode 0775. The shell-argument test then also asserts the module's state is untouched. The service round trip checks several things. After `--setuidroot` the module is uid 0 with mode 0755, so nobody but root changes it, even though it started group-writable. After `--setuidme` both files are back to `m_uid`, `m_gid`, 0755.

A new test pins down the loader side with the program already root set-user-id. It runs three cases through `asUser` with no arguments, and each should end with status 2. The first is root's module at 0755, which loads and then stops at "^quillmere: no display", proving the module actually ran. The second is root's module at 0775, which must be refused as writable by others. The third is the user's module at 0755, which must be refused as not owned by root. Matching the message by regular expression on trimmed stderr, with `SCOPED_TRACE` per case, keeps a failure readable. That needs `QRegularExpression` included.